If monitoring crashes or loses power mid-print, a restart can't tell whether the sheet reached the printer. The sheet may print twice or be lost. A ledger-driven print needs to hand the page over at most once and record each step before it happens.

Today printSheetWithReport draws the sheet and calls endJob in one step. If that succeeds, it reports Printed with the job id. Otherwise it falls through and keeps the sheet as unprinted. Nothing outside learns the job id before the document goes out, so a crash in between leaves no trace to reconcile. I want an optional record, defaulting to nullptr so existing callers are untouched, with two callbacks. jobCreated receives the printer and job id once the job exists and can refuse it, in which case the job is cancelled before its document is sent. documentSent fires after the whole document is delivered.

In the implementation I'll use a handOff on the device. For an Unsure result I'll ask reconcileJob. I treat AlreadyThere or Printed as Printed. SendAgain falls through to the keep-unprinted path. Anything else reports Lost and leaves the job id in the ledger for the next start. The monitor journal will pass the record. Tests should kill at each step and check that the sheet prints exactly once.